On X11, screen capture streams never include the mouse pointer, even when the stream configuration asks for it with showsCursor. Recordings and shares made on X11 show no pointer, so viewers cannot follow what the presenter is pointing at or clicking. When showsCursor is set, captured frames should show the current cursor image at its real position and with its hotspot, relative to the captured region. Turning showsCursor on or off through a configuration update on a running stream should take effect on the frames that follow, without restarting the stream.

The grabber currently reads the root window's pixels over a shared memory segment when the server supports it, and into a QImage otherwise. Then grab() paints black over the rectangles of our own windows and ends the painter. The cursor never appears because the X server draws it onto the screen itself and not into the root window's contents. So showsCursor in StreamConfiguration does nothing on this backend. The pointer has to be drawn by us, and XFixes is the extension that returns the current cursor image with its position and hotspot.

In the grabber setup, where the region is checked and SHM is queried, I also send an XFixes query_version asking for 4.0 and keep a haveFixes_ flag. That way, if the extension is missing, drawing the cursor is skipped quietly and capture does not fail. The new drawCursor(QPainter&) fetches the cursor image and checks that width and height are positive. It also checks that the returned pixel array has at least w*h entries before wrapping it. The data is wrapped in a QImage without copying, as ARGB32 premultiplied, and drawn at the cursor position minus the hotspot minus the region origin. The reply is freed after drawing, and since painter.drawImage has finished by then, the non-owning QImage is not used after the free. The cursor goes on after the black fill of our own windows. That keeps it visible even when it sits over one of our windows, which is what a viewer would expect. A cursor that is partly or fully outside the region is simply clipped by the painter. The linked libraries probably need xcb-xfixes added, which still needs a look.

The harder part is threading. grab() runs on grabQueue_, while configuration_ is written on the main thread in updateConfiguration's MainQueue::async block. Reading configuration_.showsCursor from the grab queue would be a data race. I can't just snapshot it at construction either, because updates must apply while the stream runs. So I mirror the flag into a std::atomic<bool> showsCursor_. It is set from the configuration in the constructor and again in the update lambda. I mark configuration_ as main-thread-only in the header.

Tests should cover these cases. With showsCursor off, frames contain no cursor pixels. With it on, the cursor's top-left lands at position minus hotspot minus region origin, including when the region does not start at zero. Toggling the flag through updateConfiguration changes later frames. A server without XFixes still produces frames.